Folder and file paths are passed around as plain strings. Joins, separators and filesystem calls are each done by hand, and Turkish or mixed-case names can go astray. Paths should carry their own type through the folders, the problem opener and the file helpers. The entry window test should follow that type.

Right now paths::folders().GCDATADIR is a std::string. EntryWindow::setProblemOpener takes a callback with a const std::string& path. The test saves GCDATADIR into a string, overrides it with "/data/Data", and records each opened path as path + "|" + mode. Once the folders and the opener use paths::Path, this test no longer compiles, so it has to follow. The saved copy becomes a paths::Path. The override is built with paths::Path("/data/Data"). The lambda takes const paths::Path& and calls native() to get the text for the recorded string. The "opened" vector stays a vector of strings, so its later assertions can still compare text.

I prefer native() to adding an implicit string conversion on Path. An implicit conversion would hide the places where a path turns back into text. Other tests need the same treatment: fs calls go through fs(), and text comparisons use native(). The test should still pin down that the opener receives the path under the overridden data folder, which probably means "../X.VQD" is handled relative to it, and that GCDATADIR is restored afterwards.